Bitmap names from the host library were written for a file system that ignores case. On this platform a name like "textbuttonbg.bmp" finds nothing when the file on disk is "TextButtonBg.bmp", so a placeholder is drawn instead. Such names should find the file that differs only in case, and the header comment should say so.

Today Resolve_Bitmap_Path turns '\' into '/' and tries the name exactly, first under $EXEC/Talvo-EC301 and then under $DATA. It returns an empty string when neither holds a regular file, and the caller then draws the grey placeholder. The names come from code written for case-blind file systems, so a difference in case alone is enough to lose the picture. I don't want to lowercase everything, and I don't want to build an index of each folder up front. Instead, after both exact tries fail, I walk each folder again one path component at a time. If a component exists exactly, I take it. Otherwise I scan the directory for a name that matches when both are folded with tolower.

Exact matches still win at every level, so folders that already match behave as before. Empty and "." components are skipped, and the result must be a regular file. Errors go through error_code so nothing throws. An absolute path presumably keeps its current handling, but I should check how it reaches this loop. The header comment describes the lookup, so it gets one sentence about the case rule. A test should put "TextButtonBg.bmp" in a mixed-case subfolder, look it up with an all-lowercase name, and confirm the exact file is preferred when both spellings exist.